Building a bound call from a positional identity takes too many steps. It allocates an empty call and then fills in each name and value one at a time. This should become a single construction step, with the same result and the same failure handling. The aim is to make the call-graph registration path leaner and simpler.

At the moment `PositionalIdentity::make_bound_call` returns the layout's `constant_call` when `size_` is zero and one exists. Otherwise it calls `BoundCall::make(method_name_, size_)`, returns an empty ref on failure, and loops over `size_` entries. Each entry is set with `PyRef::borrow` of `layout_->kept_names[j]` and `values_[j]`. I want `BoundCall::make` to take the kept-name array and the values array directly, so it borrows and fills them as it builds. That needs a new `make` overload, passing `kept_names.data()` and `values_`. Any other callers of the two-argument form probably need a look.

The result on failure stays an empty `BoundCallRef`. The zero-size constant shortcut is kept. When size is zero with no constant call, an empty loop is needed inside `make`. `register_absent` calls this function. In the same pass I'm changing it to return bool and hand back the node position and the computation slot directly instead of filling a `Step`. `compute_absent` must change to match. A test should check that the reference counts and the names and values in the built call are unchanged.